Today the text helpers treat a character as a base code point together with the combining marks that follow it. That goes wrong for what a reader sees as a single character. Flags, emoji with skin tones or presentation selectors, families joined by zero-width joiners, keycaps and Hangul syllables written in jamo get measured with the wrong width. The cursor can step into the middle of them, cuts can split them, and curses draws them wrongly. Measuring, stepping, cutting and drawing should all work on whole user-perceived characters, so that line editing and layout match what users see.

The header currently promises that cut, next and prev keep combining marks with their base and otherwise step one code point at a time. It also promises that draw leaves out a character that would not fit whole. That rule breaks regional-indicator pairs, ZWJ sequences, skin-tone modifiers, keycaps and conjoining jamo, because each of their parts is measured and stepped on its own. A flag then counts as two separate indicators and the cursor can stop between them.

I will make the grapheme cluster the unit of every measure, step and cut, following Unicode's boundary rules. In a non-UTF-8 locale a single byte stays the unit. A bad byte is a cluster by itself. A cluster's width is the sum of its code points' widths, except that an emoji sequence is always two columns, which matches the tests.

Drawing needs separate care. Curses may not be able to keep a cluster in its cells, either because it has more code points than a cell holds, or because curses counts the first code point of an emoji sequence as narrow. In that case draw puts a U+FFFD in each of the cluster's columns, so the row layout still matches what columns reports. I also expose the cluster call in the header so callers can read a cluster's bytes, first code point and columns in one step. Most text is ASCII, so the implementation should take a fast path that never consults the rules.

The edge cases:
- A lone regional indicator.
- Three indicators in a row, which make one flag plus a lone indicator.
- A bad byte between a base and its mark, which leaves the mark alone.
- Marks with no base.
- Unassigned code points.

CurLineEdit::insertCode has to change as well. A new joiner or a flag's second half can merge with the cluster before the cursor, so the cursor has to move to the end of the merged cluster. Tests should check these cases plus every line of GraphemeBreakTest, stepping forwards with next and backwards with prev.